The command-line programs and the shared parsing library call the parsed description of a program's accepted arguments "spec". In the same code, "spec_option" means a single option, so the word is ambiguous. The description should get one clearer name, used the same way in every program's main, in the library's declarations and in its implementation. Behaviour must not change.

In vakhelp's main, the CommandLineSpec built from the program name, the usage string, no options and exactly two operands is held in a local called spec. That local is passed to ParseCommandLine and AnswerStandardRequests. zembralo and vakprint do the same, and the library's header and source use spec as the parameter name in ParseCommandLine, ReportUsageError, AnswerStandardRequests and OperandProblem. Inside the parser, a single OptionSpec is spec_option, so "spec" names both the whole description and its parts. I am renaming the whole-line description to syntax everywhere and keeping spec_option, since that one really is one option's spec.

This is a pure rename. The type CommandLineSpec stays, so no caller's calls change, only local and parameter names. I have to update vakhelp, zembralo, vakprint and the header and source together to keep them consistent. Any other program that builds a spec still needs a look. Nothing in behaviour changes, so the existing tests should pass untouched, and no new test is needed.